The video encoder only accepts pictures as BGRA, bottom row first. Capture sometimes reads frames back from OpenGL faster in RGBA order, and then the pixels have to be swizzled before encoding. The encoder should take either byte order, as declared in its settings, so the capture can hand over frames in whatever order reads back fastest.

Right now the encoder assumes BGRA in two places. One is the swscale context in OpenVideo, which is built from AV_PIX_FMT_BGRA. The other is the cheaper 4:2:0 path in FillPicture, which calls BgraToYuv420. The header comment and the parameter name also say "bgra". The settings struct is gaining a pixel order that defaults to Bgra, so existing callers keep their current behaviour. I will copy that order into a member in the constructor, because OpenVideo and FillPicture both need it. In OpenVideo, RGBA maps to AV_PIX_FMT_RGBA and anything else maps to BGRA. The 4:2:0 path goes through the converter, which is now Rgb32ToYuv420 and takes the order as an argument. I could have kept a separate RGBA-only function, but one converter that takes the order keeps both paths consistent.

The flip with a negative stride works for either order unchanged, because each pixel is still four bytes. I will reword the comments on the class and on FillPicture so they no longer say BGRA. The readback tests will check both orders. Encoder tests should do the same: encode a coloured frame in both Rgba and Bgra orders, through the 4:2:0 path and through a swscale path, and confirm that red and blue are not swapped.